Printing uncollated copies through manual duplex pairs the wrong sides. With two uncollated copies of a two-page sheet, the output pass comes out as 1, 2, 1, 2. It reads as if each copy were a sheet side of its own. Each copy should instead be a real sheet with page 1 on the front and page 2 on the back. The user should be handed the backs of both sheets first, turned, then the fronts, so every physical sheet ends up with the right pair of pages.

Today the manual duplex filter gets the spooled output of GCopyPageFilter for two uncollated copies and yields S, 1, 2, 1, 2, E. It turns the second side of each sheet it believes it sees, and the old test comment calls that the second copy of page 1 and of page 2. So the filter treats the copy stream as a flat run of sides. Two copies of page 1 can end up as one sheet, which is wrong for the person feeding paper back in. The intended model is that uncollated copies repeat the sheet. Each copy is still a separate page record, but page 1 belongs on the front and page 2 on the back of every sheet. The manual duplex pass should therefore put out both backs first (2, 2), then both fronts (1, 1). Exactly the two copies of page 2 are rotated to 180, and the page 1 copies stay at 0.

I still need to check where the pairing is decided, in the duplex filter's grouping of records or in how the copy filter marks its copies. I'll fix whichever one so the sheet is what gets repeated. The test should pin the exact order S, 2, 2, 1, 1, E and two records at 180 and two at 0. It should also check that the turned records are the page 2 copies, and that each copy stays its own page record, so turning one back never touches the other copy's record. The totals of 180 and 0 match the old expectation, so the order and the comments are what carry the meaning. Odd page counts and a single copy probably deserve a look, since the backs-first order leaves one sheet without a back.